When a project is left, calls the bus reader has already answered can stay in that project's journal without being stored. They wait there until the project is opened again, or they may land in the wrong project. Every answered call should be stored in the project it belongs to at the moment of the switch, with none lost or misplaced.

Today finishProject emits finishing, has keptCalls follow the project, flushes debounced service requests, ends the notices episode and calls keptCalls.leaveProject. The bus reader keeps reading on its own thread the whole time. Calls it answers during or just after the switch go into whatever journal it reaches, and the journal still names the old project. Those calls sit unstored until that project comes back. So at the start I hold the reader's reading with gBroadcastSocket.holdReading(true). Then handOnReceived gives the intake every call already answered, so it is stored now, before the kept calls. After leaveProject I clear the journal's project with setProject(QString()) and release the reader.

A call that arrives while reading is held waits in the socket, so nothing is dropped. Once the project is left, the reader probably keeps answered calls itself until a journal is open. The sink wiring in both mains probably moves to a JournaledAnswers holder so the intake can take answered calls. A test should have panels calling from another thread during a switch. It should check that every call sent appears once, in order, in the project file it belongs to.